Once huge pages are judged slow, each later 2 MiB placement step re-advises the whole remaining buffer range onto small pages. That advice holds the mapping's lock against every other thread's faults, so the repeats stall concurrent writers. The switch to small pages should happen once per buffer.

Right now PopulatePagesBackwards walks the buffer from its end in 2 MiB steps and calls PlacePageStep for each one, passing the range from max(first, writer) up to begin as the rest. Inside PlacePageStep, whenever HugePagesSlow() is true, it calls AdviseSmallPages on that rest. The flag is sticky, so after the first slow step every following step repeats the advice over a range that is already marked. That is wasted work, and since the advice takes the mapping's lock, it also blocks the writer's faults. PlacePages has the same pattern going forward.

I can't fix this inside PlacePageStep alone. It has no memory of earlier calls for the same buffer, and a global flag would be wrong across bands and buffers. So I'm giving PlacePageStep a bool& restSmall that the caller owns per buffer: it advises only when the flag is false, then sets it. In this loop the flag starts false before the first step. Each later rest is a subrange of the earlier one, because begin only moves down and the writer only moves up, so one piece of advice covers them all.

PlacePages starts its flag as HugePagesSlow(), since in that case it has already advised the whole range. The #else path needs to void the new parameter. A test should count AdviseSmallPages calls and check that there is at most one per buffer, even when slowness is set partway through.